The installer download dialog can be told to cancel by a message another process sends while the downloaded installer is being checked or is running. The dialog's waits deliver sent messages straight away, so such a cancel could arrive mid-install. It must be refused in that phase. The installer should run to completion, the dialog should end as installed rather than cancelled, and the downloaded setup file should not be left on disk. This needs a regression test so the refusal does not quietly break. The include order at the top of the test file also needs tidying.

The test file drives the download dialog from a second thread against a loopback server, and it already covers download, progress throttling, cancel before start, and failures. Nothing pins down what happens when a cancel arrives after the transfer has finished, while the installer is being checked or run. The dialog's waits pump sent messages, so an IDCANCEL sent cross-thread or cross-process gets dispatched in the middle of that phase. If the handler acts on it, the install could be cut short, the result could read as cancelled, or the setup file could be orphaned. I still need to check the dialog's handler to confirm it refuses these cancels. This test is meant to hold that behaviour in place.

I'll have the fake installer sleep for a second via DELAY_MS so there is a real window to hit. I'll wait until m_completionArrived is set, then loop SendMessageTimeoutA with WM_COMMAND/IDCANCEL, a 200 ms timeout and 10 ms sleeps, until m_modalEnded or the window is gone. PostMessage would only queue the message, and it might never be seen during a wait that just dispatches sent messages. SendMessageTimeout exercises the path that matters, and it can't hang if the dialog stops replying. I count the sends that are accepted. Requiring at least 10 shows the cancels really landed while the installer ran, so the test cannot pass vacuously.

The assertions are these. The modal result is 1. Cancelled() is false. The record file shows the installer ran with "/S". SetupPath() no longer exists. One edge case is a timeout while the dialog is busy. That only means the send isn't counted, which is acceptable. Separately, I'll reorder the includes so commctrl.h comes before gtest and windows.h comes last. That matches the include sorting. It does rely on commctrl.h compiling without windows.h coming first, which I should verify builds under Wine.